The replay driver cannot run a network match, so scripts cannot exercise two copies of the game playing each other. Today a script can only drive one table alone: moves, presses, shots, undo, new game, computer turns and state printing. I want a script to be able to host or join a match on the local machine, wait for the other side, play its own inputs through the match, and leave. Whatever the other side sends, refuses, or finds out of step should show up in the printed states, and a lost connection should fail the run with a clear reason.

Right now play_script reads each line, parses it, and hands it to run, which switches on the command kind and acts directly on the ReplayWindow. A move goes to PaintBox1MouseMove, computer turns go to computer_plays, and pixels and state lines are printed. Nothing in the loop knows about another process, so a network match cannot be scripted. The same file also defines its own Failure struct and an at_rest_and_judged check. Network code will need both of those, so they can't stay private to this file.

I'm putting the networking behind a NetworkPlay object that play_script creates once per script, bound to the table. It wraps a NetworkMatch, with a LiveTable whose hands are the driver's own mouse, undo and new-game handlers. run gets four new command kinds, host, join, await and leave, and each one delegates to that object. The bigger question is what happens to ordinary inputs during a match. I could keep run as it is and let the match watch the table. But then this side's moves would never be numbered or sent, and the other side would drift. So while network.active() is true, move, press, shot, undo and new_game are routed through run_network_input. Every other command keeps its local path. pixels, state and computer still act on the table directly. Whether a computer turn during a match ought to be sent as well still needs a look.

Inputs can arrive between script lines, not only during commands. So before running each line the loop calls handle_arrived, which processes pending events, tells the match the table may have changed, and reports a guest's lost connection as a failure. When that failure exists, the line is not run at all. Afterwards, anything the match wants printed, such as remote inputs, refusals and out-of-step numbers, is taken and written through print_all. A print failure counts only if the command itself did not fail, so the first and more meaningful reason wins. Settling also changes. settle now calls table_settled, which probably lives beside the moved Failure in the shared run-failure header, so the network side can use the same idea of "at rest and judged".

Failure moves to its own header, and sim/step.h is no longer included here. The includes for record_replay and network_play come in. Nothing else in the loop changes. Picture errors are still reported per line after the command runs.

There are edge cases to watch. If a script sends host while a match is already active, that should fail plainly rather than open a second listener. A leave with no match should do nothing. A move during a match returns no failure, because it is only pointer motion. press and shot can fail when the other side refuses them or never answers within the wait limit. A joining guest whose host leaves or speaks another protocol version should stop the script at the next line with the reason spelled out. A dropped connection should not turn into a silent hang.

The tests should pair two driver runs. One hosts and one joins on a port. They exchange a shot, and each side's state output should show a remote line carrying the other side's input and its number, with matching state lines once both have settled. Other cases to pin down: an input refused while it is not that side's turn prints a refused line, the guest fails with "the host left" after the host's leave, and a join with no host fails instead of hanging. Scripts with no network commands should print exactly what they print today.